Tests that depend on the shared independent CPU test data behave inconsistently when that data is absent. Some skip silently and others fail. Each such test should skip with one clear line that names the missing path and tells how to supply the data. CI still requires the data to be present.

Today the header offers testDataDir() for the data, and each test decides for itself what to do when the data is missing. The i386 single-step test skips only if its metadata.json cannot be opened. The NEC test asserts that metadata.json is readable, so it fails outright. The Z80 test just builds a path to the gz file. Anyone without the shared testdata folder gets a mix of failures and vague skips.

I'm adding a helper, missingTestData(path), that returns an empty string when the path exists. Otherwise it returns a message naming the path and saying to put the testdata folder beside the checkout or set VY_TESTDATA_DIR. Alongside it goes a macro that calls GTEST_SKIP with that message. GTEST_SKIP has to run in the test body itself, which is why this is a macro and not a function. It is wrapped in do/while so it behaves as a single statement.

Tests check the folder first, e.g. testDataDir() + "/z80". Once the folder is there, a missing or unreadable file inside it is a real error, so the i386 skip becomes an ASSERT_TRUE. I use the error_code overload of exists so a filesystem error counts as missing rather than throwing. CI checks beforehand that the data is present, so there these tests never skip.